In a new book, every column of the contract and payment lists is 60 pixels wide, so long contract names get cut off. When a list has never been sized by the user, it should fit its columns to their contents once, as soon as it has data. Columns the user has already resized must stay as they are.

Today loadGridColumns reads each VIEWCFG row's DisplayWidth for a table, and a new book gives every row the same width, 60. The lists therefore open with narrow columns until someone runs 自动调整列宽 or drags a column. To fit them automatically I need to know whether the user has ever sized a given table. A resize stores the widths of all that table's columns, so I can treat a table as untouched when it has at least one VIEWCFG row and none of its rows has a NULL width or a width other than the new-book value. One query handles this. It counts the rows and sums the per-row "not new" condition. An empty table returns false. A SUM over no rows gives NULL, so I accept a NULL sum as "all new" only when the count is above zero.

The constant goes in the header next to loadGridColumns so the book creation code and the grid can share it. The lists then use this check to decide whether to fit when they are filled. Tests should cover both cases. A new book fits on the first query and stores the widths, after which the check reports false. A book where one column, such as ContNumber, is set to 61 keeps ContName at 60 and does not fit. The existing fit test has to switch off fit-when-filled so it only tests the command.